Moving to the next page while already on the last page of the score goes through a page-creation path that is not recorded for undo. Undo cannot take the new page back, and when no page gets made the user only hears a beep. Paging forward past the end should append a new page that one undo step removes. The page-insertion commands should also be registered with the rest of page navigation.

Right now NextPage checks whether we're at or past pageCount and calls PageAfter from score/page_append. It beeps and returns when that gives nullptr, and otherwise calls ShowPage on currentPage + 1. So the page creation happens as a side effect of a score-level helper and the shell never saves an undo step for it. I'd rather route this through the shell's page-insertion commands. Then NextPage just shows the next page when currentPage < pageCount. Otherwise it appends with AppendMode::FromModel, which probably also handles the display and whatever feedback is needed when the limit is hit. That lets me drop the page_append include and pull in page_insertion_commands and command_scope.

The undo step needs care. I only call SaveStepOfAction when pageCount < maxPages. At the cap nothing gets created, and an empty undo entry would make the next undo look like it did nothing. I still need to confirm that AppendPage beeps or reports at the cap, since the explicit beep goes away. RegisterPageNavigationCommands should also call RegisterPageInsertionCommands. Tests should cover three things: next-page mid-score moves without touching undo, next-page at the end adds a page that a single undo removes, and at maxPages the undo stack stays unchanged.